The program's log sits inside the cache folder, under a "Logs" subfolder, so it follows TAMSEL_CACHE_DIR and disappears whenever someone clears their cache. Logs are state, not cache. The log folder should follow the XDG state convention: $XDG_STATE_HOME/tamsel when that variable holds an absolute path, and ~/.local/state/tamsel otherwise. Overriding the cache folder should no longer move the log. Files an earlier version left in the cache should stay as they are.

Right now `logs_dir()` returns `cache_dir() / "Logs"`, so the log inherits every rule of the cache folder, including the TAMSEL_CACHE_DIR override. That is the root of the problem: the log lives and dies with the cache. I plan to build the folder from `xdg_base("XDG_STATE_HOME", ".local/state")` with "tamsel" appended, the same helper `settings_dir()` uses for XDG_CONFIG_HOME. I want to reuse that helper rather than derive the path from `cache_dir()` with a different leaf. The helper probably already applies the spec's rule that an unset, empty or relative value is ignored in favour of the home fallback. The tests need to confirm that rule and not take it for granted.

In the folder tests, the cache test currently expects the log under the cache override and under ~/.cache/Orvane/Tamsel. I'll change it so that, with the override set and XDG_STATE_HOME unset, the log still resolves to /home/ann/.local/state/tamsel. That proves the two folders are now separate. A new table test should cover XDG_STATE_HOME unset, empty, "state", "./state" (all falling back to the home path) and an absolute "/var/state/ann", which gives "/var/state/ann/tamsel". Every test that writes update log lines also needs its own temporary XDG_STATE_HOME. Otherwise it writes into the real home folder, and each one has to read the log from its new place. I'll also check that the old cache file is left untouched.